Building a string column's data block holds far too much memory at once. Today every slot lane is decoded into its own quarter of a side buffer as large as the whole slot array, and only then is the final block allocated and filled. For each slot, that side buffer sits beside the block's own slot array, which roughly doubles slot memory at the peak. On columns with around a million rows or more this is wasteful. I want the peak extra memory cut to a single lane's worth. Results, error messages and the order in which errors are reported must not change.

Right now `build_string_data` calls `read_slot_lanes`, which allocates one buffer of four lane planes (16 bytes per slot) and decodes each lane into its quarter. Then `check_arena` and `check_slot_spans` read `lanes[0]` and `lanes[3]`. Only after that is the block allocated, sized from `kept`, and `assemble_string_slots` interleaves the four planes into it. At the peak, the full lane buffer and the full slot array are both alive.

The block's size depends on the arena bytes kept, and that is why it is allocated last. My plan is to locate the arena with `resolver->find` before reading any lanes. I keep its Status instead of returning it, and compute the bytes a passing arena would keep using the same conditions `check_arena` applies. The block can then be allocated as soon as lane 0 is known to back the slot count. `check_arena` takes the found status and ref, returns that status at its old point, and so keeps its refusals after the lane refusals. If the `kept` it computes ever differs from what the block was sized for, that is a reader fault, and I report it as Malformed rather than overrun the block. An arena too large to address makes `string_data_block_size` return 0. In that case I allocate for zero arena bytes, and the existing overflow refusal still fires later. With zero slots no block is allocated in the lane reader, so the caller allocates it and zeroes the single slot as before.

To hold only one plane beside the block, I decode lane 0 into the last quarter of the block's own slot array, at offset `3 * lane_bytes`, and decode lane 1 into a scratch plane. I then expand both into whole slots with lanes 2 and 3 zeroed. Writing in place is sound because each eight-slot step loads its lane-0 words before storing. The stores of step j end at byte 16(j+8), and the next unread lane-0 word starts at 12·count + 4(j+8). That position is never passed while j+8 ≤ count, and the scalar tail obeys the same bound. Lanes 2 and 3 are decoded in turn into the same scratch plane and blended into their slot words. I could have kept `assemble_string_slots` with all planes decoded first, but that is exactly the memory I am removing. A scalar scatter per lane would be simpler but slower on the large columns this is for.

For a length-only read, a long slot gets the elided offset in lane 3 while it is scattered, so nothing is patched afterwards. The vector path sets the word with an OR of an all-ones compare mask, which only works if `kElidedOffset` is the all-ones word. I need to confirm that constant. When the file itself elides payloads, the offsets are kept as stored, because `check_arena` must still verify they carry the trap value.

The span check now reads slots instead of planes, so I'm also making it vectorised. Two slots fit in a register. Length and offset are widened to 64 bits so their sum cannot wrap, and any `arena_used` at or above 2^33 passes immediately, since no span can reach that. The signed 64-bit compare is fine because both sides stay below 2^33. The vector check only answers yes or no. When it says no, the old scalar loop runs to report the first offending slot, so the message stays the same.

The header comment should state the new memory bound: one lane plane plus a codec temporary. A 1<<20-row benchmark case would show the gain. The test should cover slot counts 1, 7, 8, 9, 16, 17, 100 and 1001, with lanes stored both plain and bit-packed under zstd, and in full and length-only modes. For every case it should compare every word of every slot byte for byte and, in full mode, check each string's bytes. Lane 2 should vary per long slot so a misplaced word shows up. The test should also shorten the arena by one byte and check that the last long slot is the one reported.